The NAV chart opens the positions ledger from its path again on every history load, on the worker thread, just to read the fund's trade marks. The chart should keep one ledger of its own for as long as it exists and read the marks from it. A missing ledger file must still yield no marks and must not be created. The unused flag saying a request was sent should go. The figures tests that check trade marks and the plot's column split belong with the chart and plot they exercise, and a recorded dividend should be shown not to count as a trade.

Today `LedgerTrades` takes the whole `app::App`, works out `positions::LedgerPath(app.paths())`, returns nothing when the path is empty or the file does not exist, and otherwise builds a fresh `PositionsStore`, checks `Ready()` and hands its records to `TradeMarksOf`. That runs inside `FetchHistory` on the worker for every load, including each 刷新. `LoadedHistory` also carries `asked`, which is set before the portal fetch, and I mean to drop it from the struct as unused. Any remaining reader still needs a look.

I'll give `NavChart` a `std::unique_ptr<positions::PositionsStore>` built from the ledger path in its constructor. `FetchHistory` will take that store by reference, and the load lambda will capture it alongside the app. `LedgerTrades` keeps the existence check on the store's `Path()`, so a missing file still gives no marks. Whether building the store up front leaves a missing file uncreated needs checking in `PositionsStore`. So does what `Records()` returns on a store that is not ready, since the `Ready()` guard goes. The store is meant to have its own connection so the worker can read it. I'll say so in a member comment, but that claim needs confirming too. Passing the store in rather than the app also lets a test hand `FetchHistory` any ledger.

In this figures test file, `TradeMarksAreTheFundsBuyAndSaleDays` and the column-split test reach past the figures into `TradeMarksOf` and `NavPlot`. I'll take them out along with the `nav_plot.h` include. The chart test already marks the ledger's buy and sale on the unit NAV line. I'll add a recorded cash dividend there, since dividends (and probably reinvestments) must not become marks. Whether the column no-gap, no-overlap property is still covered by a plot test needs a look, and it should be added there if not.